MQTT commands should wait while the line is lent to another program (such as zendrill-cli) instead of being refused. A loan should not show the device as unavailable over MQTT. The bridge should follow the daemon's single picture of the device, as the other doors do, rather than being wired straight to the line agent's callbacks.

Today Bridge hands out an AgentOutput through agent_output(), the bundle of callbacks the line agent calls for state, timers, link, events, results, raw replies, log lines and loans. That ties MQTT to the agent's internals, and a loan looks like a lost link. The picture is becoming the one place the agent writes what it learns to, beside the log for what it does. It keeps `answering` and `lent` as separate flags and derives link() from them, and it offers available(), meant for doors that queue commands through a loan. So the bridge should register a DevicePicture::View and publish from the picture and the Change it is told of. I won't keep an adapter that turns picture changes back into AgentOutput calls, because that type is going away.

Because the agent no longer reports results, the bridge's commands must probably carry their own reply built from requests.h. I also need to state which thread each part runs on: the view on the line's thread, which must not block, on_message() and on_oversized() on the MQTT thread, and everything else on the main thread before the threads start or after they end. Tests should check that a loan does not publish the device as unavailable, that a command sent during a loan runs after the line comes back, and that Answering, which is told once at the start, publishes availability.